Each request carries the text stored in the process's shared info block, but nothing inside the process can write that text. On Windows the block is only mapped for reading, and on other platforms the text is always empty. Components that set this text write it through a stream, so they need a stream whose memory is the block itself. That stream must keep a fixed size and never write past the end of the block. What it writes should appear in the next request and, on Windows, to anyone who opens the block by its name.

Right now `ReadProcessInfoText` has two paths. On Windows it goes through a lazily created view that is opened or created from the paging file under `ProcessInfoBlockName(GetCurrentProcessId())` and mapped with FILE_MAP_READ only. Everywhere else it just returns "". So the block can only be filled from outside the process, and tests off Windows can never see any text. I want the block to be a single writable piece of memory on every platform, reached through `ProcessInfoBlock()`. `ReadProcessInfoText` then becomes nothing more than `ParseProcessInfoBlock` applied to that memory. The mapping code probably moves to wherever `ProcessInfoBlock` ends up living, and that still needs checking.

For the writer side, a stream built over the block is better than a growable buffer that gets copied in afterwards. A copy could drift from what requests actually read and from what another component sees through the name. If the stream writes in place, every write is live immediately. The stream's size is the block's size, or 0 when the block could not be had, and `SetSize` must not grow it. `Read` and `Write` are cut off at the end of the block and return how many bytes they actually moved, which is 0 once the position is at or past the end. `Seek` clamps at 0 on the low side and lets the position run past the end, where all I/O simply returns 0.

The test should pin these points. `Memory()` is `ProcessInfoBlock()` and `Size()` is `ProcessInfoBlockSize`. A 4-byte length followed by the text reads back through `ReadProcessInfoText`, and on Windows the same bytes come back from the block opened by its name. `SetSize(100000)` leaves the size unchanged. A 4-byte write two bytes before the end returns 2, the next one-byte write returns 0, and reading back gives "ab". Since the block is process-wide state, the test zeroes it at the end so that later requests carry "" again.